When an archive file has a damaged page, building the export groups can fail partway through reading the periods or the channels. Today that failure is either silent in the log or reported to the user only as "cannot form the period groups of the archive", with no hint of the cause. The export should fail with the underlying database error, such as a "malformed" message, in both the log and the user-visible error. Then a damaged archive is told apart from an empty one.

In form_exp_group_to_csv, the period query is stepped in a loop, and then the statement is finalized. If rc is not SQLITE_DONE, the function returns false, but nothing is logged. The channel loop is the same: it only clears ok. The caller, Set_exp_settings, logs "Failed to form export groups" and sets a fixed error string. So a corrupt page shows up as a generic failure, and the SQLite message that explains it is lost. I will log the error at each of the two failure points with SqlError(db), and say which query failed, periods or channels. For periods, the log call has to come before sqlite3_finalize. Finalizing may reset the connection's error state, so reading it afterwards risks losing the message. For channels, I log inside the loop's failure branch, which also runs before the final finalize.

On the caller side, I will append sqlite3_errmsg(db) to the user-facing error. That only works if db still holds the error after form_exp_group_to_csv returns. That probably holds, but it is worth checking. While in StartGroup, I will also reflow the long conditional that builds the SQL. This is formatting only. A test should write an archive of six segments with one row per page, damage the page of row 3, and run both ET_CSV_CHANNEL and ET_CSV_GROUP exports. The file should still open, and the error should contain "malformed", rather than the export ending quietly or failing with a generic message.